In dialogs that have no default button, pressing Enter on a focused push button does not press it. Enter on a focused button should press that button and nothing else, while Enter in a text box still presses nothing. Keyboard users expect this to work.

Today ControlKeys has a single EnterFilter with one fixed object name. It catches Return and Enter, leaves an open combo drop-down alone, and always calls MoveFocusOn. That makes Enter work like Tab, which is right for lists and checks. For a button, though, moving on is not what the user means. I plan to let the filter take a name and an action and install itself on the control. Then the tab behaviour and a "press" behaviour can share the same key handling. InstallEnter keeps it to one filter of each kind per control, so a second install changes nothing. I'm avoiding autoDefault or setDefault: those would probably bring back a default button that Enter from a box could trigger, and OkCancel::NoDefault forms exist to prevent that.

The test should use a NoDefault form and opt in every button. Both Return and Enter on the special button should press it twice, and OK and Cancel should stay untouched. Enter in the box should still press nothing. Enter on Cancel should count one cancel and hide the form.